The printed problem list has no test that its rows form columns: each event and each description should start at one fixed horizontal position, after the numbers, whatever the face. Nor is there a check that the list can be saved as a PDF without a printer. I want both pinned down in the problem-box test so column drift or a broken PDF export gets caught.

The problem-box test already prints a multi-page list onto a recording surface and checks that every page carries the "Family: Test" heading. It does not look at where the row fields land. The print code lays columns on a grid of the widest digit, and a run of dashes under a heading is drawn as a rule rather than as text. So the check I want is on text items only. I collect the distinct x of every "Birth" item and every "Date is invalid date format" item into sets. I expect exactly one position each, with the event column to the left of the description. A set catches any row that drifts, because any second x makes its size more than one.

For the PDF, I call kinloom::charts::WritePdf with the box's PrintJob and a fixed date string, so the test includes charts/report_printing.h and <set>. The output goes to a TempDir, unless KINLOOM_SHOTS is set, in which case it goes to that folder so I can look at it by hand. The test asserts that the write is ok and that the file begins with "%PDF". That is enough to prove a document was produced without needing a printer.